When I pick a different mail folder in the Options dialog and press OK, the program simply switches to the new location and prepares storage there. My existing mail stays behind in the old folder, and nothing tells me so. After changing the folder I should be asked what happens to the mail: move it to the new place, keep using the new folder as it is, or cancel. A move that does not finish must leave the program on the old folder, so mail is never stranded or lost.

Today Button1Click reads Values(), writes everything except the folders, and, when a new mail folder was chosen, adopts it and calls SetAttachmentsFolder before accepting. At no point does it ask about the mail already sitting in fShown.mailFolder. The new root is prepared empty and the old messages are left where they were. The dialog already gets its outside actions through cSteps, such as BrowseFolder with defaultFolderPicker as the fallback. So I add two more steps: AskMailFolderChange, which returns Move, UseAsItIs or Cancel, and MoveMail, which returns false when the move did not finish and the user has already been told. The defaults are the real question and MoveMailWithProgress with RenameWhenPossible. Tests can then script the answer without a modal box.

The new MoveMailIfWanted runs first in Button1Click, before anything is written. If it returns false, the dialog stays open and no option is saved. It asks nothing when the old folder's path is empty, when it does not exist on disk, or when QDir says both paths point to the same place. That last check catches cases like a trailing slash, which would otherwise count as a change. UseAsItIs goes on as before. Move calls the step, and only if it succeeds do we write and adopt the new folder.

Tests need to cover three cases. Move has to deliver Inbox/0001.qrz under the new root with its bytes intact. UseAsItIs leaves the file in the old folder but still switches MailRoot and the stored option. Cancel keeps the dialog unaccepted and changes nothing. The question must be asked exactly once, as "old -> new". A failing MoveMail has to leave the old root in place. The header comment also needs to mention the new question.